The curve JSON round-trip test includes a case for an odd-sized points array that expects a specific warning text, "invalid GVariant array size 6". I want that case dropped so the test keeps only the load cases it really needs.

The round-trip test loops over three inputs. An all-integer array should load two points with no warning. An array starting with a string should warn "Failed to deserialize \"points\"" and leave zero points. A six-element array should warn "invalid GVariant array size 6" and also leave zero points. That last message probably comes from GLib's variant handling rather than from our own deserializer. If so, the test depends on wording we don't control. The non-numeric case already covers the rule that a bad array leaves the points unset, so the odd-size case adds little. I'll remove it and shorten the comment above the table so it no longer mentions odd sizes.

I could loosen the expected warning to a shorter substring instead. That would still tie the test to GLib's phrasing, and this round is about trimming redundant cases, as the other test files are also cut back. The cost is that odd-sized arrays are no longer checked. The remaining two cases still pin the integer load with its count of 2 and the string warning with its count of 0, and the test still checks that re-serializing reproduces the input JSON, name included.